When a similar stored patient is chosen in the patient entry, it is only checked for another workstation's lock at that moment. Until the caller has stored and loaded it, another workstation can still take it. The chosen patient should stay locked from the choice on. If the entry is cancelled, or a different patient is chosen, the lock should be given back.

Separately, the card reader should be started with the workstation rather than on the first entry. A dialog opened while that start is still running should get its card button once the reader is ready.

Today SelectPatientForm::accept asks getLockInfo for the shown patient and refuses only if another workstation holds it. Nothing is locked, so between that check and the caller storing the patient, another workstation can lock it. The fix is for OK to take the lock itself. It still refuses when another workstation holds the patient. That lock then has to outlive the select dialog. The `similar` vector is local to PatientEntryForm::accept, so I can't keep a pointer into it. Instead I keep a fresh Patient with the chosen one's registry and ID in m_chosen. A second choice unlocks the previous m_chosen first.

Ownership is passed along explicitly. The select form's destructor unlocks m_locked unless takeOverLock cleared it. PatientEntryForm's destructor unlocks m_chosen unless handOverLock released it to the caller. handOverLock reports whether there was a lock to hand over. The caller side still needs a look: executePatientEntry probably calls handOverLock on OK, and the callers must then unlock once the patient is current. Unlock failures in destructors must not throw, so I catch LyrError and log a warning. A test should pin this down for both cancel and confirm. After the choice, another connection must not be able to lock the patient. After cancelling it must be able to. After confirming, the patient should stay locked until it is the current one.

For the card reader, defaultWorkstationParts currently builds a static CardReader on first entry. It will come from the workstation startup instead. Its reader() probably returns nullptr while the start is still running. The context gets a laterCardReader function. If cardReader is null and that function is set, the form polls it every 100 ms, then stops and calls updateButtons once a reader appears. Polling through a plain function keeps the form independent of how the startup signals completion.